In the demo station, the window's spare board rows and small text boxes stand over the track view. Nothing houses them, so trains show through around and between their cells, and it looks like rendering garbage. The overlays drawn after the trains should frame these elements inside two departure indicators hanging from the near platform roof. The demo's numbers should also stay whole, because station authors copy its file as a template.

Today the six entries in kOverlays are laid out for a different picture: a far mast row, a station sign, near masts at x 440, the island's edge starting at x 54, a single roof 450 wide at x 0, and a footbridge at x 470. Their rectangles reach over the areas where the window's spare stacks and small Text4 blocks sit, for example x 544–777 on the right, but they are not laid out around them. A train passing there shows through the gaps. I'm redrawing the roof as two overlays, 上屋左 (0–454) and 上屋右 (454–909). Each is 219 high and carries a departure indicator; 上屋左 stays within the 909-pixel limit for window-sized elements, 上屋右 within 1600, and together they span the view. A single roof wider than 454 would break that limit. The footbridge is dropped. The far masts move to x 158 and become 96 high so they sit over the indicators. The near masts shrink to one 40-wide mast and signal at x 790, and the station sign's slot becomes island-platform equipment at x 824. All rectangles are whole numbers.

The header needs Area, kIndicators, kSpareStacks, kSmallBoxBlocks and kStationSign. The pictures still need a check so their masks are solid around the cells. A test should require each stack and box block to sit inside an indicator with a margin, and require the mask to cover that frame. The station-file test now expects overlay 5 to be 上屋右. deriveRunIn rounds startOffset, and a new test pins down that the numbers are whole and speeds are in tenths.